On the parameter screen, Tab and Shift+Tab navigation breaks when it runs while the window is inactive, for example right after a dialog such as the account lookup closes. The focus can land in the wrong place or the tab switch can misbehave. Focus moves and tab switching should work the same whether or not the window is active.

Today focusNextPrevChild takes the current widget from QApplication::focusWidget(). It later checks the same value after calling setFocus on the tab strip. When a dialog has just closed, the screen's window is not yet active. QApplication::focusWidget() then returns null or a widget in another window, even though the window keeps its own focus widget that it will restore. So the hidden-page check, the posicionEnOrden lookup, and the "did the tab bar really take focus" test all reason about the wrong widget. In that last case the code either returns early or switches tabs by mistake.

I'll add a small helper. It returns the application focus widget when that widget belongs to this window, and otherwise returns window()->focusWidget(), the focus the window will get back. I'll use it in both places. The declaration goes in the header. Tests should cover Tab and Enter moves, including tab switches, right after a lookup dialog closes.